The bypass tests carry duplicated helpers. The processor-level bypass test has its own block-by-block runner around processBlockBypassed. That runner nearly copies the shared runner for processBlock, except that it works on a variable number of channels. The same test, the host bypass test, and the plugin-host layout tests each build a one-input, one-output bus layout by hand. The host test also writes out the bypass-window condition twice. I want the tests to share one block runner, one layout builder and one bypass-window check, so that later fixes only need to happen in one place. Test behaviour must not change.

Right now the Bypassed test converts the noise Signal into a vector of channel vectors and resizes it to numChannels. It then calls a local processBypassed that slices the input into blocks of at most 512 samples and calls processBlockBypassed on each one. The shared effect-test support already has process, which runs processBlock in the same 512-sample blocks on the Signal's left and right arrays, but it always uses 2 channels. The two loops differ only in the block call and the channel count. The mono case builds a BusesLayout by hand, as the host bypass test does. A layoutOf helper already exists, but only inside the plugin-host layout test's anonymous namespace.

My plan is to make the support runner generic. processInBlocks takes a Signal, a channel count and a callable. process becomes a thin wrapper with 2 channels. processBypassed, with numChannels defaulting to 2, passes in processBlockBypassed. The AudioBuffer is always built from the left and right pointers with numChannels of them, so a mono run touches only left, and right comes back as an untouched copy of the input. I prefer this to keeping a second loop or adding a bool flag, because a callable keeps the block slicing in one place and leaves room for other block calls later. layoutOf moves into a shared BusLayouts header so all three test files can include it. In the host bypass test, the condition `b >= firstBypassedBlock && b < firstBlockAfterBypass` becomes an isBypassed(block) helper, and both the processing loop and the checking loop use it.

The assertion loop in the Bypassed test now works on Signal fields. Channel 0 maps to left and any other channel to right, and the loop runs only up to c.numChannels. That matters because in mono the right array was never processed and must not be checked. Indexing stays unsigned (t against latency). The latency check (getLatencySamples equal to fftSize) and the 70000-sample, seed-17 noise length stay as they are.

These tests should check exactly what they checked before. For every channel in use, output is exactly zero for t below latency and equals input[t − latency] after that, across the rates and buffer sizes, for both mono and stereo. In the host test, bypassed samples should still match the delayed input and processed samples should still match the expected output. Before relying on the shared header, I still need to check that nothing else defined a conflicting layoutOf.